Millisecond-clock deadline checks are written differently in each place they appear. The character-switch code keeps its own private, wrap-aware comparison. The download dialog subtracts a start time from the current time directly. Each site casts the 32-bit clock its own way, so it is hard to tell whether each check stays correct when the counter wraps. These checks should go through one shared way of building and testing deadlines, so that every caller handles wraparound the same way.

Right now the character-switch state stores `CharacterSwitchDeadline` as a `uint32_t`, computed as the clock cast to unsigned plus `CHARACTER_SWITCH_DELAY`. A file-local `BeforeDeadline` subtracts the current time in unsigned arithmetic and reinterprets the result as signed, which handles wraparound correctly. The download dialog does its own subtraction, `GetMilliseconds() - StartTime > MINIMUM_SHOWN_MS`, with no shared convention. The logic is sound, but it is duplicated and tied to one file, and the casts hide the intent. I want a shared pair: `TimeAfter(base, delay)` builds a deadline, and `TimeUntil(deadline)` returns the signed distance from now. Those two names read clearly at both call sites. The wrap handling then lives in one place, presumably the same unsigned-subtract-then-sign trick.

With that in place, the deadline field becomes `int32_t`, matching what `GetMilliseconds()` probably returns, so no casts are needed. I drop `BeforeDeadline`, and `OnConnectionFailed` tests `TimeUntil(...) > 0`, which keeps the strictly-before meaning. In the download dialog the old `>` becomes `TimeUntil(TimeAfter(StartTime, MINIMUM_SHOWN_MS)) < 0`, which is the same strict boundary. The helpers have to be declared somewhere both files include, and other raw clock subtractions probably deserve a look. Tests should pin down deadlines that straddle the 32-bit wrap, plus the exact-boundary cases: zero remaining counts as expired for the switch and not yet elapsed for the dialog.